Exporting a large log to ADIF is slower than it should be. The record writer handles some forty fields per contact, and for each one it does several small writes. It also builds throw-away strings for frequencies, distances and the parent-mode/SUBMODE pair. Over tens of thousands of contacts this adds up. I want each record written with as little per-field work and allocation as possible. The output must stay byte for byte the same: the same tags, lengths, values, spacing and field order, including user-defined tags and modes that ADIF knows only as submodes.

Today AppendAdifRecord walks the field table and writes each field in pieces. For a non-ASCII text or a number, AppendField calls AppendTag and then puts the trailing space. The ASCII path of AppendText calls PutOpening and then asks TByteOut for a second Room for the value and the space. The tag name comes from a table of views, so the "<", the name, the ":" and the length are put together again for every field of every record. On top of that, the frequency goes through FreqToText(v).toLatin1(), which makes a QString and then a QByteArray. DISTANCE goes through QByteArray::number. The SUBMODE tag is passed as a literal that has to be measured each time. These small costs happen per field, per record.

My plan is to make the per-field cost one reservation. Each tag's opening, meaning "<" plus the name plus ":", gets built once into a static table of QByteArrays in place of the name views. A helper then takes that opening and the value's byte length. It formats the length with Decimal into a stack buffer, reserves opening, digits, ">", value and space with a single Room call, and writes everything except the value. It returns the spot where the value belongs. AppendField copies the UTF-8 bytes there. The ASCII path of AppendText narrows the UTF-16 units straight into the same spot. I prefer this to keeping PutOpening and merging only the two Room calls, because the opening still had to be assembled from the name each time.

The numeric fields should stop allocating too. For DISTANCE, a value that is positive and below 1e15 goes through AppendNumberField as a qint64 of RoundHalfEven(v), which is an exact integer well inside the qint64 range. Anything larger, or infinity, keeps the old QByteArray::number path, so its text does not change. NaN fails v > 0 just as it does now. For the other float fields I switch to a character-buffer form of the frequency text. I expect that to build on the FormatFloatChars/TFloatChars buffer rather than on a QString. I still need to check that it gives exactly the characters FreqToText gave.

User tags need some care. Their names come from settings.userTags, so they cannot live in the static table. I build their opening into a QByteArray that lives for the whole record. That is needed because the view has to stay valid until AppendText has copied from it. Empty USER values now break out early, so no opening is built for a field that will not be written; before, the name was swapped in and the non-empty check skipped the write. The submode case uses the SUBMODE entry from the openings table.

In the helper I write the trailing space at d[length] before the value goes in. That is fine because the reservation already covers it. I guard the memcpy for an empty value, since the view's data pointer may be null. Lengths are still UTF-8 byte counts on the non-ASCII path, because the length is taken from the converted bytes.

A test should pin down that a record's line is unchanged. That covers ASCII and non-ASCII text (for example "Grüße" with its byte length), word and integer fields with the SFI rule, a frequency like 14.025, a distance that rounds half to even, and a huge distance. It should also cover a user tag with a value and one without, a flag field, and a mode such as FT4 that comes out as a parent MODE plus "<SUBMODE:3>FT4". Every field should end in a single space.